When no browser can be launched, clicking a personal-page or registration link in the lobby or login window does nothing at all. The user gets no feedback and has no way to reach the page. When the page cannot open, the user should be told so, and the message should include the address so they can open it themselves.

Today `UserDialog::slot_HtmlEncrypt` builds the page URL from the returned key and passes it to `platform::openUrl`, ignoring the result. `LoginDialog`'s register and short-message buttons do the same. On Linux, `openUrl` now reports failure when xdg-open is missing, and also when xdg-open is present but no `BROWSER` is set. That check still belongs in `platform`. The dialogs, though, need to act on the failure. I'll route all of these calls through one shared helper that takes the parent widget and the URL. On failure it shows a `Prompt` toast that starts with "无法打开浏览器" and contains the address. This is better than copying the failure handling into each slot.

The test should pin down the lobby path. With `PATH` pointed at an empty directory and `BROWSER` unset, a successful encrypt reply for `kPageRecharge` with body "k42" must produce a toast whose text begins with that phrase and includes "k42". Afterwards the test must restore `PATH` and `BROWSER` so later tests are unaffected.